A slave that stops answering halfway through a reply hangs the master for far too long. Right now the gap allowed between two bytes of one answer is the whole receive time-out, and that bound applies to every byte that goes missing. A broken or truncated answer can therefore stall a call for much longer than the configured receive time-out. The inter-byte limit should follow the line's baud rate and framing, so a call finishes within roughly the receive time-out plus the time the answer needs on the wire. Separately, read and write-multiple calls with a count of zero should be refused, since Modbus quantities start at 1.

Today applyTimeouts hands rcvTimeout_, in milliseconds, to two libmodbus settings. modbus_set_response_timeout is the wait for the first byte of an answer. modbus_set_byte_timeout is the wait between later bytes, and it gets the same value. The comment there treats that as a feature: a slave that stops mid-answer costs no more than one that never starts. That only holds for a single missing byte. The byte time-out runs again for every byte the library still waits for, so a slave that stalls partway through can cost more than one receive time-out. I want the first-byte wait to stay as the user set it, and the wait between bytes to follow the pace of the line.

The obvious move is one character time from the serial settings, but the host doesn't see the line directly. A UART passes bytes up when its receive FIFO reaches the trigger level, which can be up to 14 characters. A USB adapter delivers in packets, and an FTDI chip holds bytes for up to its 16 ms latency timer. So an answer that is continuous on the wire shows up in bursts, and a gap of a few character times would wrongly cut off good answers. I'll compute a character time from start bit, data bits, parity (none when parity is 'N') and stop bits at the configured baud, rounding up in microseconds. The gap becomes sixteen of those, never less than 20 ms. At high baud rates the 20 ms floor covers the USB latency timer. At low baud rates sixteen characters covers a full FIFO trigger.

The gap depends on the serial settings, so I'll compute it in setPortOpen once the context exists, store it in a new member, and call applyTimeouts after that. The lambda in applyTimeouts has to take microseconds rather than milliseconds, splitting them into seconds and microseconds. The receive time-out then goes in as rcvTimeout_ times 1000. I'll also add a public getter for the gap in microseconds so the status panel or benchmarks can show it. The byte-timeout comment moves into applyTimeouts and states the new bound.

Edge cases: the member starts at 0, but applyTimeouts returns early without a context, so 0 is never applied. A zero baud rate would divide by zero. The port should have failed to open before that point, but the open path still needs a look to confirm it. The character time is worked out in qint64 to avoid overflow at very high baud rates.

On counts: read and MbPresetMultipleRegs currently accept a count of 0 and send it. I'll change the lower bound to 1 in both, so zero gets IllegalControlValue and nothing is sent, and update the header comment to match. Tests should check that the getter returns 20 000 at a fast baud rate like 115200 8N1, and sixteen character times at a slow one. They should also check that a count of 0 is refused with IllegalControlValue while 1 still goes through.